The fake Slf file-layer functions in this test double take and return untyped handles, and their last argument is declared as an int. The real declarations probably use an opaque file-handle type and a pointer for that final argument. As a result the stubs may not match the declared prototypes, which can cause build failures or silent mismatches when the code under test links against them. The stubs should use exactly the same signatures as the real API, so callers compile unchanged while the fake keeps its current in-memory behaviour and its handle checking.

At present the stubs for SlfFopen, SlfFseekn, SlfFtelln, SlfFread, SlfFwrite and SlfFclose pass a plain void pointer as the file handle and take a trailing int parameter that none of them names or uses. SlfFopen allocates a Handle holding the path, position and mode, records it in g_handles and returns it as a void pointer. Each of the other functions static_casts the void pointer back to a Handle, traps if the handle is not registered, and then works on the Handle.

The trouble is the signatures. The code under test probably calls these functions through a header that declares a distinct opaque type, SlfFfile, for the handle and a pointer for the final context argument. Definitions in C++ with void pointer and int parameters are different overloads from those declarations. The calls would then either fail to resolve or link to nothing, and the fake would not stand in for the real layer. I am assuming that header declares SlfFfile. I still need to check that, and I also need to check that no other stub in the project depends on the old void-pointer forms.

My fix is to match the declared signatures exactly. The handle becomes SlfFfile pointer and the last parameter becomes void pointer. It stays unnamed because the fake ignores it. I could make Handle itself the SlfFfile type, or derive one from the other, but SlfFfile is opaque and owned by the real API, and I do not want the fake to define it. So I keep Handle private and reinterpret_cast between the two at the boundary. static_cast from void pointer no longer applies because the types are unrelated. reinterpret_cast is fine here because the pointer only ever round-trips. It is created as a Handle, handed out as SlfFfile, and turned back into a Handle before anything dereferences it.

The behaviour stays as it is. Null path or an out-of-range mode still fills err and returns null. Unknown handles still hit __builtin_trap before any dereference, because the g_handles lookup compares pointer values and works with the cast pointer. SlfFclose still erases the handle and deletes it, and it still traps on a double close. Reads on write-only handles and writes on read-only handles still report DRXERR_IO.

A test should compile against the real prototypes and open, write, seek, tell, read and close a file through them. It should check that the positions and data are as expected, that a bad open returns null with err filled, and that a mode mismatch produces the io error. A good extra check is that taking the address of each stub and assigning it to a pointer of the declared function type compiles. That pins the signatures down directly.